Reading and writing XML element streams is slow on big files of steps. Each name and text value passing in or out allocates fresh strings, and finding a child by name in an element with many children scans them one by one. Large files should load and save faster, and lookups should behave the same whether an element has few children or many.

Right now the element streams allocate on every pass. ElementText builds a new std::string and std::wstring for each element, and DecodedNameOf returns a fresh wide string. FindChildNOLOCK takes a std::wstring and walks the children linearly, and m_Opened is a std::set. Every stream of a document already takes the XMLDocument mutex, so the document can own shared scratch buffers for the wide text, the UTF-8 text and the names, reused under that lock. That avoids giving each stream object its own buffers. For elements with more than kIndexedChildren children I want a name index. Such an index goes stale as soon as anything is added to the tree, so the document needs a counter, elementsAdded, that the streams compare against before they reuse an index.

Every place that adds an element has to bump that counter, probably including AddChildElement. Otherwise a stale index could miss children that are new. Case-insensitive matching and replace-in-place have to follow the same rule on both the linear path and the indexed path. A test should pin that down with both a few entries and many entries before the named ones, using mixed-case and non-ASCII names.